Opening the New Game dialog during a battle and cancelling it should leave the battle exactly as it was. Today, merely opening the dialog reseeds the random generator from the time of day, so a cancelled dialog silently changes the running battle. The recorded replay then no longer matches what the simulator reproduces. Only starting a new game should touch the generator.

At present NewGameDialog::prepare sets g.random.seed from QTime::currentTime via newGameSeed before the dialog is ever shown. When the player cancels, " 撤回 " closes with 2, but the generator has already moved. MainWindow::newGame even takes the replay snapshot before the dialog for exactly this reason, which works around the symptom rather than removing it. I'll move the seeding into startClicked, just before startNewGame, so only " 開始 " seeds. The header comment in the dialog and the comment in MainWindow::newGame have to say the new thing. The snapshot there stays, since a started game still replaces the state.

The dialog tests change with it. CaptionsScenarioListAndSeed now expects the seed to be unchanged after opening and after cancelling. The time-of-day check of the low word moves to the start-button test. In the window battle test, I add a step that triggers every File menu action mid-battle with each dialog rejected, and checks that stateHash is unchanged. That step records no event, so the event count bound drops by one.